Composing several subtitle lines onto one canvas first clears every row under a box and then blends each box over it. Rows covered by a single box are written twice for nothing. Composition should be faster and give exactly the same output.

Today ComposePicture marks every row under a box with 1 in rowUsed and fills those canvas rows with transparent black. It then calls DrawOver for each picture, which walks every row of the source. A row under one box only needs writing once: zeros beside the box, and each source pixel copied, or 0 where its alpha is 0. Only rows where boxes overlap need the clear followed by blending. So rowUsed should count boxes per row, saturating at 2, and the header comment must say it is nonzero where a box covers a row. Blending has to happen one row at a time, so both ArgbBitmap and RgbBitmap get a per-row draw. DrawOver becomes a loop over it, and the RgbBitmap version still needs a look.

A test should use two boxes sharing one pixel, an uncovered row, and a canvas holding stale pixels. Source pixels with alpha 0 but a colour must come out as 0.